The zip tests keep their own copies of small file helpers: writing and reading a whole file, producing seeded random bytes, and taking a snapshot of a folder tree so two trees can be compared in one assertion. Other tests need the same helpers and would otherwise copy them again. I want these helpers available from one shared test-support place that any test can use. The zip tests should keep behaving exactly as they do today.

Today the zip test header defines writeFile, readFile, randomBytes and snapshot inline inside namespace zip_test. writeFile creates the parent directories and then writes the contents in binary mode. snapshot walks the tree recursively and maps each relative path to its contents, to "/" for a folder, or to "->target" for a symlink, and it returns an empty map if the root does not exist. These helpers have nothing zip-specific about them, so I am moving them unchanged into a header under tests/support, in namespace omvi::testing. That namespace already holds helpers like sandbox and runHostApp. I am not leaving copies behind or adding wrappers. In the zip header I add using-declarations for the four names, so every existing caller inside zip_test resolves them as before. The sys helper stays where it is because it depends on PTPathUtil.

The new header has to include everything the helpers need on its own: filesystem, fstream, map, random and string. It must not rely on the zip header's includes. snapshot also declares a local fs alias so the header leaves no namespace alias in scope for whatever includes it. The zip header's existing standard-library includes should probably stay, since other code in it may still need them. The zip tests themselves pin the behaviour, because their tree comparisons go through snapshot. I will also fill in extraArguments explicitly in the host-app test's options, probably to keep missing-initializer warnings quiet.